The benchmark's "one" mode, which solves a single plan once for a profiler, builds its plan with its own generator seeds instead of going through the same drawing as the "clp" and "peak" modes. The plan being profiled can therefore differ from the plan reported as draw 0 in the benchmark table, and the two can silently drift apart. "one" should solve exactly the plan that draw 0 measures. Separately, the path used to rerun the program for peak-memory runs is passed down through the call chain although only one value is ever given.

Today `main` passes the literal "/proc/self/exe" into `clpMethods`, which only forwards it to `planPeakMb`. There it serves as the program the forked child runs anew in "peak" mode. No caller ever passes anything else, so the parameter is only noise in two signatures. I will make it a local constant inside `planPeakMb` and drop it from both functions. "/proc/self/exe" still points to this same binary in the forked child, since the child is a copy of this process. argv[0] would be worse, because it can be relative or resolved through PATH. The Linux-only dependence stays exactly as it is now.

The "one" branch calls `generate` with seed 20261212 plus n, then `periodInput` with 71 plus n·periods. It repeats seed logic that `drawnInput` already owns, and `drawnInput` is what both the clp table and `solveDrawnOnce` use. If someone changes how draws are seeded, "one" would keep profiling a different plan with no sign of it. So "one" should call `drawnInput(n, periods, 0)`, just as a draw-0 row does, and then set `keepProgramme` from the extra argument as it does now.

I still need to read `drawnInput` to learn whether draw 0 reproduces the old seeds exactly. If it does not, the plan that "one" solves changes, and so does the cost it prints. I will accept that, because agreeing with the benchmark rows matters more than keeping an arbitrary old seed. But anyone comparing profiles from before and after should know it. The argument parsing and clamping with `std::max(1, ...)` stay as they are, so the size edge cases behave the same.

A check worth running is that "one n periods" prints the same cost as the draw-0 solve for that size in "clp" mode, or as a "peak n periods 0" run, if that mode reports the cost. "clp" should also still produce its peak-memory column. That shows the forked child still finds the binary through the now-internal path and still returns a value other than -1.